At startup the campfire crackle and the music are decoded from Vorbis on the main thread while their buffers are made, so scene assembly waits on decoding. The decoding should instead run in the background while the scene loads, and buffer creation should pick up the finished sound. Results, including failures and their messages, must stay the same as with a plain load.

Today VorbisFile's constructor opens the file, sets up an OggVorbis_File and calls decodeAndUpload. That method decodes into a block and calls alBufferData on the object's buffer name; the destructor runs ov_clear. Decoding and the AL upload are one step, so nothing can decode early. I will split the decode into a free function, decodeVorbisFile. It returns the channels, rate, PCM bytes and size, and a small scoped guard calls ov_clear. The upload stays where the buffer is made, on the main thread. startDecoding runs that decode on a detached std::thread and keeps a promise's future in a path-keyed map. Only the main thread touches the map. I avoid std::async because its future would block the program's exit if a decode is never taken or never ends. A second start for the same path is ignored. If the thread cannot be started, the std::system_error probably needs handling so the load falls back to decoding inline.

Taking a decode erases its map entry, so a later buffer for the same path decodes the file as it is then. A failed decode carries its exception through the future, so loadBuffer should still return nullptr and print the same message as before. I need to check that it prints "Failed to open file for reading '<path>'". The scene code starts both decodes first and times music creation as the Sound startup phase. The test should pin three things: a taken decode has the right channels, rate and size, the next load sees a rewritten file, and a missing file gives nullptr with the exact stdout line.